When the database file in the data folder is damaged, the program still starts as if nothing is wrong. A file that is not SQLite at all produces only one diagnostic line that nobody reads. A file with a zeroed first page or a few overwritten pages shows nothing at all, and the damage surfaces only later as failed writes. I want one critical "Veritabanı" message at startup that names the file's full path and tells the user to restore it from a backup. Any later attempt to archive a download must be refused with the same words. The file itself must stay exactly as it was, so the user can still save it.

Today the only test in this file for a bad database is notSqliteFile_opensWithOnlyTheDiagnosticLine. It fills the file with 4096 bytes of 'x', collects the message output while openDatabase runs, and expects exactly one quoted line that does not start with "DBERR". It expects no box at all, because the BoxSpy has no expectation and is then verified. So the current behaviour is a single logged statement failure: the first statement fails, the second is not tried, openDatabase still returns true, and the user learns nothing.

That covers only the crudest case. A file whose header is intact but whose later pages are garbage probably opens cleanly, and the table creation succeeds, because the schema page may be untouched. The damage then appears only when some query reaches a bad page. I want to pin down three shapes of damage with one data-driven test: a non-SQLite file, a zeroed first page, and three pages in the middle overwritten with 0xA5. For the last two to mean anything, the file needs real content. So I first open a fresh database and insert 3000 rows into datadetay with a recursive CTE, which makes the file span well past page 9. I then drop the connection and damage it at a 4096-byte page size. That is SQLite's usual default and is probably what we get, but if it ever differs the offsets simply land elsewhere in the file. I read the damaged bytes back so I can compare them later.

The wanted reaction is one Critical box titled "Veritabanı", shown with no parent because the main window does not exist yet at startup. Its text should contain the native-separator path of the database file and "geri yükleyin", so the user knows which file is affected and what to do. openDatabase should still return true, so the program comes up and the user can read the message rather than face a silent exit. I am deliberately not repairing, recreating or renaming the file. It holds the user's archive, and the right fix is their backup, not our guess.

Leaving it as it is has a concrete meaning I want the test to check. The file's bytes must be identical after the attempt, and no "-wal" file may appear next to it. Whatever check detects the damage, and any journal-mode setting the open does, must not write. If the open switches to WAL before checking, it would leave a side file behind. So the detection probably has to run before anything that writes, and stop there.

Refusing later writes matters as much as the box. StationArchive::store with an empty list must report !ok, with an error equal to the box text. That means the archive has to know the open found damage, rather than trying the write and surfacing a raw driver error. In database.cpp and StationArchive I need to keep that verdict and its message somewhere both can reach. The vlxdecode test against a non-SQLite --db file still expects exit code 2, but its expected error wording changes, so the tool's message path needs a look too.

In this file I need to include stationarchive.h, and vlxfile.h as well, though what this test needs from it is unclear to me. The test also relies on a dropConnection helper, so I should confirm it closes and removes the default connection, or the file stays held open. The diagnostics list and collect handler may no longer be used here, so I should check whether another test still uses them before removing them.